Matching references against images costs more memory than it should. Each matcher keeps a private record of which measurements were taken, alongside the measurements themselves. At the end, the star table is built as a brand-new copy of every run's takes. Both add to peak memory on large stores, with one or two cores. I want matching to give exactly the same stars, star table and images-seen counts, with no separate taken record and no full second copy of the takes.

Today `ReferenceMatcher` sizes a byte array `taken_` with one slot per measurement (plus one per image) for its run, indexed through `taken_offset_`. `match` gathers every measurement in the box from the grid and skips the taken ones via `taken()`. After matching, `record_stars()` writes each taken measurement's star into the store. `assemble_star_entries` then clears `stars.entries`, reserves the total, and appends the creator plus each run's takes per star.

The runs are disjoint, so a matcher can write the star straight into the store's measurement the moment it takes it. The store then becomes the record of what is free. I'd pass the reference's star into `take`, drop `taken_`, `taken_offset_`, `taken()` and `record_stars()`, and have the grid return only free measurements (`gather_free`, probably reading the measurement's star), so the skip in `match` goes away. I prefer this to shrinking `taken_` to bits: that would still be extra memory, and a second record could drift from the store.

For the table, I count each star's block first, fill `first` and `images_seen`, then take over the earlier run's takes vector, resize it, and move blocks up in place from the last star down. This works because each block starts at or above its earlier takes. Reserving in the constructor leaves the room. Edge cases are a missing later run, stars with no takes, and stars seen only by the later run. The grid's `build` no longer takes a shape, so callers of `typical_grid_shape` need a look. A test should compare entries, `first` and `images_seen` across one and two cores, and check each measurement's star.